If "config.ini" or "currentDpi.ini" in the user-data folder is not a regular file (a FIFO, a device or a folder), loading the settings goes wrong without any notice. A FIFO can block the read, and the write-back of defaults fails unnoticed. Such an entry should be left as it is and reported the way a malformed number is. Start-up and the CLI should end on it, and a later reload should keep the profiles already in memory.

Right now LoadSettings creates the user-data folder, seeds the settings file and then opens "config.ini" through IniFile without checking what kind of entry is at that path. ReadDeviceCpiLevel does the same with "currentDpi.ini" through OpenUserIni. If a FIFO sits there, the read can block. If a folder or device sits there, the read finds nothing and the defaults written back fail quietly. The profile-file code already has MayReplaceFile and NotRegularFileMessage for the same situation. I'll move NotRegularFileMessage next to MayReplaceFile in AtomicFile so these settings can produce the same text. I'll also add an exception type, SettingsFileNotRegularError, that derives from std::runtime_error, so callers can tell this case apart from IniConversionError.

I'll check with std::filesystem::status, which follows links, and use the error_code overload. A missing file still passes, because seeding or the defaults create it later. Anything else that exists but is not regular throws. In LoadSettings the check has to come after SeedSettingsFile and before anything opens the file. MainWindow::ReloadProfiles has to catch the new error as well, restore the earlier ProfileSet and show the message. The header comments need to name the new exception. A test should cover every non-regular kind, creating both files that way. It should check that each function throws with exactly NotRegularFileMessage for its path and that the entries are still non-regular afterwards. The CLI "settings" command should exit with code 1 and print the message.